When a user edits a project's properties, the edited copy is written back over the live project as a whole. Anything that changed on the project while the dialog was open can be overwritten. Only the fields the user actually changed, compared with when editing began, should be applied.

Today ApplyProperties takes just the live project and the edited copy. It cannot tell a field the user changed from one that merely differs because the project moved on, for example during a download. My fix is to have callers pass a snapshot taken when editing starts, so ApplyProperties receives the live project, the original and the edited copy. The other approach the code suggests is a flag per field in the dialog, but that spreads the bookkeeping into the UI. A three-way comparison keeps it in the command layer, where the front ends can share it.

Every caller of ApplyProperties has to build the snapshot with Assign before the dialog opens, and the GUI call sites still need a look. The existing test should keep pinning down the current behaviour. It returns the old caption "A", the new caption "A2" lands, and IID stays protected even when the edited copy holds 999. A further test should change a field on the live project after the snapshot and check that it survives when the user did not touch it.